Each ACL rule page repeats the same steps to apply a model's limits row: set the limits, label the access-ID and Rx-rate fields, then show, hide or disable the control groups. Each page also defines its own copy of the shared check message ids. Pages should share one place for this, so they can't drift apart.

Today CACLAddrule::ApplyModelLimits and CACLAddIPv6Rule::ApplyModelLimits each call ApplyRuleLimits, set the access-ID and Rx labels with SetDlgItemText, and then call ApplyGroupState group by group. The IPv6 page skips the port-list and dot1p groups, and neither page touches VLAN. Three pages also declare the same message ids (144, 145, 164–166, 168, 169, and all but the first page 146) in their own anonymous namespaces. I want one shared helper that takes the page, the row, a description of the page's controls, and the limits, and runs the same sequence. A page without a group passes an empty span, so ApplyGroupState probably loops over nothing, but that needs a check. I prefer a struct of spans over adding parameters to ApplyRuleLimits, because that function is about data and should not need to know about dialogs.

The order must stay fixed: limits first, then labels, then groups as the struct lists them. That keeps earlier and later group states on the same control resolving the same way they do now. kRxEdit needs a named one-element array because the struct holds spans and can't point at a temporary. The message constants move to the shared header. kEtherTypeMessage and the other page-only ids stay where they are. A test should confirm that each page ends up with the same label texts and control states for a few model rows, including one where the IPv6 page's empty groups do nothing.